Callers that hold back a kept microphone final, waiting to see whether remote speech turns out to echo it, have no exact instant at which that stops being possible. They need that instant defined once, and a test proving remote text takes the line back just before it and never at it.

Today take_late_echoes returns the kept microphone finals no older than kLateEchoLimit that the remote text repeats. The edge sits exactly at kept_at + kLateEchoLimit, where the line is still eligible. With echo suppression on, the consumer now holds a mic final's triggers until the late echo limit has passed with the line still kept. It needs the first instant at which no remote text can withdraw the line, and guessing "+limit" by hand gets the boundary wrong by one tick. So I define late_echo_deadline as kept_at + kLateEchoLimit plus one EchoClock tick, in the echo header, so the consumer and the tests share it rather than each recomputing the edge.

The test should pin both sides of that edge. I keep the mic line "What is the first risk?" at kT0 in a fresh EchoWindow. Then I offer the identical remote text once at deadline minus 1ns, where exactly one line is taken, and once at the deadline, where none is. A SCOPED_TRACE tells the two cases apart. Using a fresh window each time keeps the first take from emptying the second.